When shrinking a legal session's finding, the shrinker should only keep candidates a legal host could produce. Right now it judges only "send" handles. A "fail" step on a call that cannot tell the plug-in it failed is also something no legal host does. Such steps should make a session or candidate count as hostile, so a shrunk reproducer of a legal finding stays legal.

In ShrinkOne, the oracle's legalOnly mode turns on when the first replay has no hostile record and HostileHandles finds nothing in the script. ReplayOracle then keeps a candidate only if HostileHandles of its steps is empty. HostileHandles looks at "send" steps alone. So a candidate that fails a call like AdmDialogSetDestroyProc, which has no way to report the failure to the plug-in, passes as legal. The shrinker could then hand back a reproducer that no legal host can produce.

The legality check is moving to HostileSteps, which also flags such "fail" steps by consulting devhost/core/failures.h. Both call sites here simply switch to the new name. Nothing else in the oracle changes, since an empty string still means legal. The legality test should pin down that failing SpAcquirePlugin or AdmDialogCreate stays legal. It should flag AdmDialogSetDestroyProc, AdmDialogIsVisible and AdmDialogModal as hostile, and the returned reason should cite the step's file and line.